When the window's language changes while the app is running, the plan pane keeps its old words. The add button, the two control labels and the method choices stay in the language they were built in. They should follow the new language at once, as other dialogs are being made to do, with no need to reopen the window.

Today PlanPane sets its words once, in the constructor. add_ gets tr("加入平面圖…") in the initializer, the method combo's two items get tr text in addItem, and the labels "分宮" and "圖上方方位" are anonymous QLabels created with new and dropped into the layout. Nothing reacts to QEvent::LanguageChange. Even if something did, the labels could not be reached to set new text. So I make the two labels members, methodLabel_ and upBearingLabel_, which means including QLabel in the header. I override changeEvent and put all tr calls in one retranslate() that the constructor also calls.

The combo items are added with empty text and their data kept, then renamed by index with setItemText. That leaves the current selection and the stored PlanMethod values alone. A test should switch translators, send a LanguageChange, and check that the button, both labels and both item texts change while currentData stays the same.